Every movie today lasts exactly the typed duration, includes a frame at that duration, and keeps the whole sound track even when it runs past the video. That makes three common jobs awkward. A clip meant to loop shows its first and last moment twice. A movie meant to match a soundtrack needs its length worked out by hand. A short video over a long sound cannot be trimmed. Users want `--duration sound`, `--loop` (duration × fps frames, no repeated end frame) and `--cut-sound` (sound ends with the video). Segmented renders and `--frame-count` should honour these options too.

Right now `renderToMovie` validates the job and goes straight to rendering. `recordFrames` works out how many frames to draw by calling `QTZMovieRendererFrameCount(mRunningJob.durationSeconds, recording.framesPerSecond)`. That function returns floor(duration × fps + 1e-6) + 1, so it always includes the frame that sits on the duration itself. For a loop, that last frame shows the same moment as frame 0 on the next pass. Sound is also handed to the flattener and the write-ahead path unchanged, so the movie runs as long as its sound track. Nothing lets the job take its length from the sound.

For the count, I'll add a `loop` argument to `QTZMovieRendererFrameCount`, defaulting to false, so existing callers keep their meaning. In the loop branch I want the frames whose time lies strictly before the duration, which is ceil(frames − 1e-6). The same millionth-of-a-frame tolerance the non-loop branch uses applies here. Checking the cases: 1 s at 30 fps gives 30 frames rather than 31. A duration typed in decimal that lands a hair below a whole frame still counts that frame as the end and leaves it out. Zero, negative or NaN durations fall to the `!(before >= 1)` guard and give 1 frame. The 1e15 cap stays. A rate of 0 still returns 0 before either branch.

I'd rather not scatter that call with a loop flag at every site. Instead I'll give `RenderJob` a `frameCount()` that passes its own duration, rate and loop. `recordFrames` will then use `mRunningJob.frameCount()`. That reads the job's `framesPerSecond` instead of `recording.framesPerSecond`; I expect those to be equal, but it's worth a glance. The command line's job comment and `--frame-count` should go through the same count, so a segmented render and its join agree on the total.

For `--duration sound`, the length has to be settled before frames are counted. So right after `validate()` in `renderToMovie`, when there's no problem yet, I'll resolve the sound's duration into the job, reporting any failure through the same problem string. `validate()` should also refuse a sound-length job that has no sound. The CLI needs the value even earlier, because the frame range depends on it. That's why the resolving probably belongs in a shared timing helper both sides include.

Cutting the sound needs the video's exact length in the video time scale. Frame starts get rounded to whole units, so the last frame ends at the unit nearest frameCount / fps. `QTZMovieRendererVideoLength` computes (2·n·scale + rate) / (2·rate), which rounds half up without floating point. It returns zero time for a rate of 0 or no frames.

The flattener gets `setSoundEndsWithVideo(mRunningJob.cutSound)`. Write-ahead starts while frames are still arriving, so it can't measure the video. It needs the whole job's length up front, which `cutSoundEnd()` supplies from the job's frame count, or nothing when the sound isn't cut. Joining segments also has to receive `cutSound`.

Tests should pin down:
- the loop count at exact whole frames, a hair below, a hair above, zero and NaN, set against the non-loop count;
- the video length's rounding at rates that don't divide the scale;
- `validate()` refusing a sound-length job without sound.